Two parts of fitstool each keep their own copy of a small guard that holds back Ctrl-C, SIGTERM and SIGHUP while a file is being written, copied or renamed. One copy lives in the map-copy code and one in the working-copy code, under different names. The two could drift apart, so that one path holds a signal the other lets through. I want a single shared guard that both places use, with the same signals held and the same behaviour as today. The end-to-end tests also repeat the same helpers in several files, and those copies should be shared too.

In this file, `HeldSignals` blocks every signal in `removal_signals` with `sigprocmask(SIG_BLOCK)` and restores the old mask in its destructor. Its comment says that means Ctrl-C, SIGTERM and SIGHUP. It guards three places where the path the removal handler would delete is changing: `discard()` closing or removing the temporary copy, `open_temp_fits` creating the fresh copy, and `save()` syncing, copying permissions and renaming over the input. The map-copy code has a `SignalHold` class that is identical in shape and hard-codes `{SIGINT, SIGTERM, SIGHUP}`. Nothing ties the two lists together.

I'll move one `SignalHold` into a shared header, `fitstool/signal_hold.hpp`, and include it in both files. Each local class goes away and the three uses here are renamed. I'm keeping the RAII form with copying deleted and not switching to ad hoc block and unblock calls, because every guarded block here has early-exit paths. `discard()` is also `noexcept`, so the constructor and destructor must not throw. The shared guard must hold exactly the set that `removal_signals` names. Otherwise a signal could slip through during the rename in `save()`, or the handler could remove a half-made copy. I still need to check that `removal_signals` stays in agreement, since it probably also drives handler installation in `signal_removal`. `<csignal>` can leave the map-copy file, but this one still calls `::raise`.

The e2e tests duplicate `file_of`, `with_data`, `names` and a Python runner, which one file calls `expect_astropy`. They should use the `fitstool_e2e` versions. The shared `expect_python` has to provide `halves_away`, because the arithmetic scripts rely on it. Existing e2e runs should pass unchanged. A focused test could raise SIGINT while a hold is alive and confirm it is delivered only once the hold ends, with the old mask back in place.